Each accepted connection keeps more coroutine-frame memory than it needs. The accept coroutine picks one handshake (SOCKS5, SOCKS4, HTTP, Shadowsocks or Trojan), but its frame appears to reserve space for every possible handshake's result. The opening of a route has the same cost for its connect timeout. Beyond that, that timeout does not run under the session task's own stop when there is one. I want these frames smaller so that many idle or handshaking connections cost less. Accepted protocols, errors, settling of buffered bytes and the connect-timeout metrics should all behave as they do now.

Today `accept` reads the first buffered byte and picks a branch. Each branch does its own `co_await` of `accept_socks5`, `accept_socks4`, `accept_http_buffered`, `accept_shadowsocks` or `accept_trojan` and assigns the outcome into an optional `result`. Each suspension point in a coroutine frame probably keeps its own storage for the awaited task and its returned `std::expected<AcceptedSession, AcceptError>`. So five await sites cost roughly five copies of a fairly large value, even though only one can ever run. `open_route` has the same shape: three separate `co_await base::with_timeout(...)` sites for upstream, pending direct connect and hostname direct connect.

I won't try to merge the handshakes' types. The branches already produce the same task type, so I can store the chosen task in an optional and await it at one place after the branch chain. `settle` is then called on success only, as before. The early `co_return`s for missing Shadowsocks or Trojan config and for `no_matching_protocol` stay ahead of any await. The trace lines and the HTTP prefix loop still run before the task is created. I expect `Task` to be lazy, so building it only moves `owned` in and starts nothing. That should be confirmed. In `open_route`, the paths that need waiting fill an optional `Task<OpenResult>`. The immediate-connect and start-failure paths set `result` directly. Then one `base::with_deadline` await covers the three waiting paths.

Using `with_deadline` instead of `with_timeout` lets the connect timeout arm the session's own `TaskStop`. That means threading a `stop` pointer from `accept_stage` through `execute` and `open_tunnel` into `open_route`, defaulting to null so other callers are unchanged. `with_deadline` itself currently becomes a coroutine frame just to forward to `with_timeout` when `stop` is null. I'll split the armed path into a detail helper and make `with_deadline` a plain function that returns one task or the other, so either path is a single frame.

Tests should check that each protocol is still detected and settled, and that the missing-config and no-match errors still come back. The connect timeout should still produce `Elapsed` and record the "timeout" upstream failure, both with and without a stop. A literal-IP connect that completes at once should never await.